A single matter's export bundle has no way to carry the matter's candidate deadlines as a calendar file, so users who download a matter have to re-enter dates by hand. When the caller has a calendar ready, the matter bundle should include it as deadlines.ics next to the other matter entries. Bundles built without one, and existing callers, should come out as they do today.

Today addMatterEntries writes matter-file.pdf, transcript.pdf, transcript.txt and matter.json under the prefix, then the documents the store still has. buildMatterBundle calls it with an empty prefix and finishes the bundle, which puts manifest.json last. I want deadlines.ics to sit right after matter.json and before the documents. Building the calendar is probably somebody else's concern. So I take the finished text as an optional string rather than having the bundle code compute deadlines itself. That keeps this file about packaging, and it leaves the all-matters export alone. That path also goes through addMatterEntries, so the new parameter defaults to std::nullopt there and in buildMatterBundle's declaration in the header. Existing call sites then compile unchanged and produce the same entries.

The header comment listing entry order needs to mention deadlines.ics and say it appears only when the caller passes one. Because the calendar goes through bundle.add, the manifest should pick it up like any other entry, but I still need to check that. An empty string is still a value, so it would produce an empty file. Leaving the entry out is the caller's job. Tests should check three things: with a calendar, deadlines.ics appears at the root after matter.json, holds exactly the given bytes, and is listed in manifest.json. Without one, the entry list is unchanged.